In the tools namespace, the command tool handlers have the same names as the free functions they call, such as check_command_safety and kill_process. The handlers only reach those functions through fully qualified ::tarnwick:: calls, so a reader has to stop and work out which function is meant. The same name clash runs through the other tool groups. The tool entry points should have names that are clearly separate from the library functions, so calls read plainly and cannot quietly bind to the wrong overload. Tool behaviour must stay exactly as it is.

In this file, tools::check_command_safety takes JSON args plus Storage and CommandRunner, and then has to call ::tarnwick::check_command_safety(*command). tools::kill_process does the same with ::tarnwick::kill_process. The global qualifier is there only because the handler's own name hides the outer function during unqualified lookup. This works, but it is fragile. If someone drops the qualifier, lookup finds the tools:: function first, and the call either fails to compile or binds to something they did not mean. run_command and list_active_ports do not clash today, but they follow the same naming pattern.

I could keep the names and leave the qualifiers in place. The cleaner fix is to give every tool entry point a handle_ prefix. The prefix marks them as JSON adapters and frees the plain names for the domain functions. Once that is done, the qualifiers come off and the calls read as check_command_safety(*command) and kill_process(...). I am applying the prefix to all four handlers here, to their declarations in the header, and to the recipe and execution/terminal handler groups, so the convention is the same everywhere. The dispatch table that maps tool names to handlers probably refers to the old identifiers, so it needs a look and an update. The tool names that clients see are strings and should not change.

Nothing in the behaviour changes. The pid range check against the uint32 maximum stays, as do the "No process found with PID" message and the policy note on check_command_safety. The existing tool tests should pass unchanged. The one worth adding checks that tools/call with check_command_safety and kill_process still reaches the domain functions and does not recurse into the handler.